Resizing the panel solver's arrays for a new model hands the large influence matrices over by copying them, even though each is panels by panels. On big meshes this wastes time and memory. They should change hands without a copy, with the same results as today.

In sizePanelSolverArrays the freshly sized local arrays go into the model with std::swap: doubletInfluence, doublets, previousDoublets, sourceInfluence and sources only when threeD, and wakeInfluence. For the alglib matrices, std::swap probably falls back to copy construction and assignment, because those array types likely have no move support. Each swap then makes up to three full copies of a panels by panels matrix. I will use exchangeStorage instead, the helper the unsteady compute path also calls to move the AJJ aside, and which probably swaps the underlying buffers in place. I keep std::swap for the per-panel vectors. Each is only panels long, so copying them costs little next to the matrices.

The early return when sizing fails must still leave the model untouched. With threeD false, sourceInfluence must stay as it was. A test should size a model in both modes and check the matrix dimensions and contents. Where the array type allows it, the test should also check that the model's matrix now uses the buffer the local array held, so no copy took place.